The qt source directory is flat. Movie playback code (QtMovie, DecoderChoice, MoviePlayerWidget, FrameConverter, MovieControllerBar) sits alongside sound code (QtSound, SoundEngine, AudioOutputs) and general window and timer code. That makes the media subsystems hard to find and maintain. Group them into their own subdirectories under qt, with every include updated so the build still works.

This file pulls in DecoderChoice.h, QtMovie.h, QtSound.h and SoundEngine.h straight from the qt directory, next to unrelated headers like QtWindow.h and QtTimer.h. I'm moving the movie headers to qt/movie and the sound headers to qt/sound. These includes have to point at the new paths, and I'll re-sort them so the subdirectory includes come after the flat qt ones. Moving only the headers and keeping forwarding stubs at the old locations would look gentler. But it would leave two ways to spell every include. A clean move keeps one path per header.

The moved sources need their own includes fixed as well. AudioOutputs ends up under sound, so MoviePlayerWidget and SoundEngine have to reach it through qt/sound. Other places, such as the file that uses DecoderChoice with the media accessors, need the same fix. The build files probably list these sources by path, so they still need a look. This is a pure restructuring with no change in behaviour, so a clean full build is the real check. The existing tests should pass unchanged.